The companion has no real way to watch a mailbox today. The main window keeps a bare mail count and an error kind, but nothing lets the user enter a POP3 account, and nothing polls it. Users want to right-click the window, pick "MailBox Configure…", and enter a server, user, password and check interval. The toy should then check on that schedule, announce new mail, and ask for settings when it cannot use the stored ones. A saved mailbox should resume on start without retyping the password.

Right now the main dialog holds two loose integers, m_mailErrorKind and m_mailCount. SetUp resets them, but no setting, timer or client feeds them. Its timerActive answers false for any timer it doesn't own. Its context menu offers only About. The mail notice window exists, and kNewMailPicture is defined, but nothing drives them from a real mailbox.

I'd rather not grow the dialog further with socket handling, retries and password storage. So I'm moving that into a separate MailWatch object that owns its check, retry and follow-up timers. It talks back through a small MailHost interface, which the dialog implements privately, the way it already does with TickHost and HoverSurface. The dialog needs three things from that interface: announceNewMail, askForMailboxSettings, and reportMailProblem. The two loose integers go away and are replaced by a MailWatch pointer. timerActive and OnTimer hand the watch's timer ids on to it, so the existing timer dispatch keeps working. closeEvent stops the follow-up timers.

SetUp restores the saved mailbox at its end, inside runGuarded. The password comes back from the secret store asynchronously. If the user configures a different mailbox before it arrives, the restore must not override that choice. OpenMailSettings needs a reentrancy flag, m_mailDialogOpen, because the menu could open a second dialog while one is already modal. Only OK applies the client path and calls Configure. Configure keeps the last mail count only when the user and server are unchanged. Tests should check that Cancel leaves the settings alone, that switching mailboxes resets the count, and that a password read which arrives after the user has configured a new mailbox is ignored.